The Kiva tab can verify a chip against the loaded image, but the verify stops at the first wrong byte and says only "Failed!". Operators cannot see where the chip differs, or how much of it differs. They want a compare that reads the whole chip against the converted image and reports every difference, without failing. A failed verify should also report the position of the first wrong byte. The other chip tabs are getting the same features.

Today comparePass reads the chip block by block up to kKivaSize and checks each byte against expected, or against 0xFF when expected is null. On the first difference it calls frame.fail(mismatch) and stops. verify() and blankCheck() both go through readingPass, and nothing keeps the position of the bad byte. I want a compare operation that reuses the same detect, read and end-reading sequence, so I am adding an optional core::ImageComparer pointer to comparePass and readingPass, defaulting to nullptr. When the pointer is set, each block goes to diff->add with expected + position. No byte-level check runs and nothing fails. readingPass calls diff->finish() after the pass. Existing callers keep their behaviour because the pointer defaults to nullptr. A separate read loop would repeat the detect and disable steps and the gauge logic.

compare() resets the comparer, converts the image, and runs "[ COMPARE ]" with the step "  -> Compare chip..." and the gauge divisor 4096. It returns true when the whole chip was read, whether the bytes matched or not. firstMismatch_ is set only when expected is non-null, so a blank-check failure does not report a position. verify() resets it at the start, and this also needs to happen before a failed USB read.

Tests should cover these points. A failed verify reports the exact offset. A passing verify leaves the position empty. Blank check never sets it. compare() collects differences across block boundaries and returns true when the chip differs. A read error fails compare().